The allowed test-level and bias limits in millivolts are written down separately: once where the meter's level and bias commands are parsed, and again as bare numbers in the level and bias entry panels. They can drift apart. The command parser and the panels should share one definition of each range.

Right now LevelSetting checks its parameter with ParseWholeIn against kMinLevelMv and kMaxLevelMv. BiasSetting does the same against kMinBiasMv and kMaxBiasMv. The entry panels pass their own literals to FormCreate: 100 to 2000 for level and 0 to 1500 for bias. The read-back code also keeps its own idea of model families and value lists, and I am moving that into the model-abilities header. The level and bias ranges belong there too, each as a range with lowest and highest.

I will have both handlers read kLevelRangeMv and kBiasRangeMv instead of the separate min/max constants. The panels will take the same values, so one edit moves the parser and the panels together. LevelSetting still also requires Lcr mode and the model's AcceptsLevel, so a model can still narrow the level within the range. I need to confirm that the new ranges hold the same numbers the old constants and literals did. The literals suggest 100–2000 and 0–1500, but I should check the old constants. I also need to check that no other code still uses the old names. A test should check that each endpoint is accepted and that values just outside are rejected, for both level and bias.